The high-score code is tangled into the game object. The new-record check is written as a member of the game class but lives with the score code. The game-over hand-off, which is game flow, sits in that same score file. The game's services hold the concrete score store directly. I want the game to reach high scores through one keeper it is handed, covering loading, saving and the new-record check. The score code should own its own logic, and the end-of-game flow should sit with the rest of the game. Players must see exactly the same prompts and outcomes.

Today GameEdit::checkNewRecord lives in the scores source file. It reads score, heroList and services directly and writes paused and recordShown. GameEdit::finishGame is defined beside it, though it only orchestrates: it runs the check, plays "end" when its end-sound argument calls for it, then either saves and ends the program or sets gameEnded. Services carries a ScoreStore&, so the game header has to forward-declare a scores type. The result is a two-way dependency between game and scores.

I'll put a small record-keeper interface under game/ and have Services hold a reference to it instead of the store. GameEdit's loadHeroList, saveHeroList and checkNewRecord become one-line forwards to that keeper. The scores side gets a concrete keeper built from a ScoreStore. Its checkNewRecord takes the GameEdit and works on its fields: heroList, score, paused, recordShown and the dialogs and shell services. The load and save bodies probably need the same treatment, and I still need to check them. finishGame moves next to endProgram, where game flow belongs. Passing the game in keeps the check's body nearly unchanged. A wider redesign of which fields the keeper may touch isn't worth the risk here. Every place that builds Services must now build the keeper from its store: the app and both test harnesses.

The behaviour must not drift. A score of 0 returns before any dialog. The place is the first slot, counting from 1, whose entryScore is strictly below the score. The main window is disabled and paused is set even when the answer is not Yes. A test should pin that a winning score prompts with the right place number. It should also check that date, name and score land in that slot, and that recordShown is set. Finally, zero and declined cases leave the list untouched.